The preferences dialog source and its test do not match the project's formatter output. A short one-statement function sits spread over several lines. Some long calls and loop bodies run past the column limit on a single line, and trailing comments in the test are not aligned. Running the formatter would rewrite these spots. The wanted outcome is files that already match the formatter's style, so that later changes show no noise and format checks pass, with no change in behaviour.

These are layout-only edits, and behaviour must stay exactly the same. SelectDevice is a single statement that sets the combo box index to device + 1, or to -1 when that index is not below count(). It sits in a four-line braced body, and the formatter evidently wants it collapsed onto one line. In the constructor, the setMinimumSize call for each slider of velocity_ and maxChords_ is one long line. In Show, the loop that sets the five flatNames_ check boxes has its body on the same line as the for. Both get wrapped: the slider's second argument goes on a continuation line aligned under the first, and the loop body moves onto its own indented line.

I will not reword the comment about device lists starting at identifier -1. I will not touch the ternary or the masking with flatNameChoices[i].value, because any semantic edit would mix into a formatting change. The companion test file needs the same treatment. That means aligning the trailing comments after the setCurrentIndex and PressAltKey calls, pulling the short key loop onto one line, and rewrapping the fields vector and the ini-line initializer list. No new test is needed. The existing preferences test, which opens the dialog, changes devices, sliders and accidentals, and checks the stored values and ini text, should pass unchanged. Running the formatter again afterwards should produce no further edits.